The test fixtures that drive the main window on a real display each repeat the same setup: start the display, stop if the test is skipped, and require the window to become the active one. This should live in one shared place, so the fixtures stay consistent and new fixtures stop copying it.

Today this fixture, the editing, tree and plain main-window fixtures all derive from `TestSupport::TRealDisplayTest` over their own base. Each `SetUp` calls `TRealDisplayTest::SetUp`, returns on `IsSkipped()`, and then asserts `BecomesActive(WidgetOf(Window))`. I want one templated base, parameterised on `TProjectTreeTest` or `TMainWindowTest`, that owns the display start and the activation check. The plain main-window fixture then needs no `SetUp` of its own.

One trap shapes the design. A failing `ASSERT_TRUE` inside the base's `SetUp` only returns from that function, not from the derived one. If derived classes kept checking just `IsSkipped()`, they would go on to `OpenTreeProject` against a window that never became active. The base should therefore expose a single `Ready()` that is false both when the test is skipped and when activation fails, and every derived `SetUp` should return on `!Ready()`.

The tree fixture also overrides `TearDown`, so its call to the base `TearDown` has to go through the new base name. Its `App->CreateForm(SearchForm)` now runs after the activation check instead of before it, which probably matters little but needs a look.

A test should pin down two things. Without a display, these tests are still skipped. When activation fails, it is reported once and no project gets opened.